The dictionary test fixture builds its own test database. It copies the empty reparant.mdb, makes the copy writable, runs its seed rows and swaps in a private path source. It grants edit, insert and delete rights, creates the main data module, and restores all of this on teardown. The registries' tests already need exactly this setup, so the two copies will drift apart. I want the dictionary tests to reuse the registries' shared fixture, supplying only their own seed rows, and keeping their beep counter and hand-fired timers.

Today BazaSlownikow derives straight from ::testing::Test and does everything itself. It defines SciezkiSlownikow, a ZrodloSciezek that returns only a database file. The constructor copies Dane/reparant.mdb from FolderProgramowTestu() into a TestEnv path, sets owner read/write permissions, and runs kWierszeSlownikow over a db::Connection. It then installs the paths with UstawSciezki, grants CanEdit, CanInsert and CanDelete, and constructs TModul_bazy. The destructor undoes all of that in order. It also owns the ScriptedUi, the ile() row-count helper, and the includes for QDir, QFile, Sciezki, Uprawnienia, TModul_bazy, ScriptedUi and TestEnv.

The registries' fixture in BazaRejestrow.h probably does the same thing. Keeping two copies of that setup means any fix to the copy, permission or teardown order has to be made twice. So I make BazaSlownikow derive from BazaRejestrow and pass kWierszeSlownikow to its constructor. That assumes BazaRejestrow takes the seed script as an argument and exposes `ui`, `modul`, `ile` and the environment to subclasses as protected members. I need to check that, and check that it accepts a raw UTF-8 char pointer the way the old code converted it with QString::fromUtf8. If any of these are missing, the shared fixture has to gain them instead of me re-adding local copies here.

I keep piski(), since it counts "beep" entries in ui.pokazane and is specific to these tests. I also keep ReczneZegary zegary, because the new comment says the fixture has hand-fired timers. I do not know whether BazaRejestrow already owns timers, and a second ReczneZegary could clash, so that needs a look. Member order matters as well. Because zegary now lives in the derived class, it is constructed after the base's TModul_bazy. If the module captures the timer source at construction, the timers would not be in place yet. I should check how ReczneZegary installs itself and move it into the base if needed.

The existing dictionary tests should pass unchanged. They must still see the seeded TTowary and PozDZlec rows, get the same counts from ile(), and see beeps through piski(). They must also have full edit rights, and the paths and rights must be restored after each test so the tests do not leak into each other.